System sounds can only be played at full volume, and there is no way to ask how long a sound lasts. Callers, such as the sound-effect wrapper, want to set each sound's volume, with the change applying at once to a play already sounding. They also want its length in seconds, even when no output device is available.

Today the service maps each SystemSoundID straight to an OpenAL buffer, or 0 when the sound was decoded without a device. Playing it picks a pool source, attaches the buffer and plays it. The source's gain is never set, so whatever gain a reused source had stays on it. Nothing records the decoded length either. I'll replace the buffer-only map value with a small record holding the buffer, a gain that defaults to 1, and a duration in seconds. The duration is computed at create time from frames over sampleRate, guarded against a zero rate. Because it comes from decoding, it is known even when the buffer is 0.

Play must now set AL_GAIN every time, so a reused source doesn't inherit another sound's gain. Setting the gain clamps negative values to 0, ignores unknown ids, and also updates any pool source currently holding that buffer. That only makes sense if sources exist. Dispose just reads `.buffer` now, and play reads `.buffer` and `.gain`. Tests should check the defaults, that unknown ids give duration 0 and are ignored by set-gain, the clamp, and that the duration is correct without a device.